A table a column formula makes writes its counts into a neighbouring column over whatever is there. Today the grid still lets me type a value into that column, paste over it, change a column's type so that its data sits where the counts go, or enter a formula whose table would overwrite another column. Each time my data is silently lost on the next recompute. The grid should refuse these with a message. Also, a formula saved under one decimal mark should still work when the other mark is set, and if it reads under neither, I should be told once.

Right now `Refusal` looks only at frequency columns. It returns empty at once for any other type and then checks only for a negative frequency. Nothing asks whether the target column is where some formula column's table writes its counts. `FormulaRefusal` refuses a formula for a column that holds the counts of another formula's table, or whose table writes into a formula column. It does not refuse one that writes over plain data. A type change through `SetToType` has no check for this at all. `FillColumn`, `MakesClasses` and the recompute's `MakeWork` all compile with `Compile`, which probably reads numbers under the user's current decimal mark. A formula stored under the other mark then simply fails to read, and the column quietly keeps stale values.

I want one private helper, `CountsRefusal(col, instead)`, that names the table writing into the column and ends with a caller-specific tail. `Refusal` uses it with "type this value in another column", but only when the trimmed text is non-empty and differs from what the cell shows. Clearing a cell or confirming its current text must stay allowed. The frequency check follows unchanged. `PasteRefusal` takes the paste text and the decimal point so that it lays values out exactly as `Paste` would, and refuses when any value lands in a counts column. `TypeRefusal(col, type)` answers whether `SetToType` would put data in a table's way. The grid calls it before both `StepType` and `SetToType`. I keep all of these as queries that change nothing, so the grid can show a message box and back out cleanly.

For `FormulaRefusal` the new rule is that the table may not write over another column's contents. There are two exceptions: the counts of the table this column holds now, and the very counts it would write. Without them, re-entering or editing a column's own formula would refuse itself.

For decimal marks I switch to `CompileStored`, which tries the other mark when only that one reads the text whole. When neither mark reads it, the recompute adds a notice built by `UnreadText`. `m_unread` sees that this happens once per column, the same way `m_refused` does for missing classes. `TakeNotices` documents the new kind of text. Tests should cover typing into a counts column (refused), clearing it (allowed), pasting across it, a type step that is refused, and re-entering a column's own table formula (accepted). They should also load a comma-mark formula with the period mark set, and check that an unreadable formula is noticed only once.